The ELF reader reads its program header table and its section header table with two copies of the same steps. Each computes the table size from the count and entry size, checks that the range lies inside the file, reads it whole, and refuses the file with a message if either step fails. Only the table, its offset, its count and the word in the message differ between the copies. A fix to one copy can miss the other. The reader should do this once, and the refusal messages users see today should stay word for word the same.

Today read_segments and read_elf_sections each work out a 64-bit size as count times entry size, using SEGMENT_ENTRY_SIZE or SECTION_ENTRY_SIZE. Each calls inside_file on the header offset and that size, and refuses with "has its program headers (%u) outside the file" or the section-headers form of that message. Each then allocates the vector and calls read_coff_bytes only when the size is nonzero, refusing with "cannot read its ..." if the read fails. The two blocks match except for those parameters. I'll pull them into one helper that takes the reader, the offset, a uint16_t count, the entry size, a descriptive noun, and an output vector. It returns false after calling refuse, so both callers can just return false.

I'm keeping the table as a vector passed by reference, not a return value, because refuse already returns bool and both callers go on to index table.data(). The multiply stays in uint64_t so that a large count times the entry size cannot wrap. The size-zero guard stays too: read_elf_sections depends on it, because it assigns entry_of and returns early when shnum is 0, after the table read has succeeded. The messages keep the same format, with the noun passed through %s and the count through %u. Since count is uint16_t, it is promoted to int when passed to the variadic refuse, which is what happens now with h.phnum and h.shnum.

Nothing outside these two functions needs to change. Tests should check that the refusal text for an out-of-file program header table and for an out-of-file section header table is unchanged, including the count. They should also check that a file with zero section headers still passes through, and that a normal file loads exactly as before. A header whose offset plus size overflows past the file end should still be refused.